The single-line edit's base class carries its whole text model inline: the scalar buffer, character bounds, caret position, selection start and length, delimiters and max length. Every key handler, mouse path and message handler pokes these fields directly. It also keeps several writes in step by hand, for example FSelStart and FSelLength. This makes the class huge and makes the caret and selection rules hard to reason about or test on their own. I want the characters, positions, caret and selection rules to live in a separately readable text model that the edit holds. The edit should keep announcing every change, and behaviour must stay exactly the same.

Right now TNuvBaseEdit keeps FChars, FBounds, FCurrentChar, FSelStart, FSelLength, FDelimiters and FMaxLength as its own members. Handlers like HandleKey, InsertComposition, DropDraggedText and the EM_SETSEL branch of Dispatch write them directly. Typical sequences are "FSelStart = FCurrentChar - 1; FSelLength += 1;" or "SetCaretPos(b + 1); FSelStart = a + 1; FSelLength = b - a;". The text-model functions (segmentation, NuvJoinsPrevious, SpliceBounds, the pair-LF rule) already sit in a section of their own in the edit's source. So the boundary is obvious. What is missing is an object to put it behind.

I'm moving all of that into TNuvEditText, declared in NuvEditTextModel.h, and holding it as FText. The edit reads through accessors: Length(), CurrentChar(), SelStart(), SelLength(), IsPairLF(), OffsetOf(), PosOfOffset(), CharAt(), Scalars(), FitToMaxLength() and MaxLength(). Selection writes become a single Select(start, length), so start and length can no longer be half-updated. The model is read-only to outsiders via TextModel(). Changes still go through the edit because each one has to be announced with Change({...}) inside BeginUpdate/EndUpdate. That's why the caret and selection setters such as SetCurrentChar and SetSelLength stay on the control. An alternative would be to keep thin forwarding members like GetLength() on the edit. I'd rather not, because they would just double the surface the header comment is trying to shrink. The constructor now wires FText.SetObserver(&FTextObserver), which probably lets the model report its internal edits back to the edit. It also sets the delimiters through SetDelimiterText(" ") instead of the old bitset.

The tricky spots are the ones that used to mutate one field at a time. In VK_BACK the new selection start is CurrentChar() - 1 and the length is the old SelLength() + 1. Both must be computed before the single Select call, which they are, since the arguments are evaluated first. DropDraggedText used to trim a trailing CR by decrementing FSelLength. It now compares CharAt(end) against "\r" and reselects with length minus one. I need to check that CharAt returns the single CR and not a CR/LF pair string, or the comparison never matches. In InsertComposition the overwrite loop indexes Scalars() by OffsetOf(p). When FitToMaxLength empties the input, the selection collapses at the caret as before.

The order of SetCaretPos and Select matters in places. In EM_SETSEL the caret goes to b + 1 and then the selection to (a + 1, b - a). In the drag path the caret is set after the selection is collapsed. I'm keeping those orders exactly in case the model's SetCaretPos touches the selection. It's worth confirming whether it does.

Other users of these fields have to follow: the spin edit (FMaxLength, GetLength, CharAt, FSelStart), and probably the memo, the custom edit's layout and painting, and the completion. Anything reaching into the old protected members will fail to compile, which is the point. The undo records and the search still live on the edit for now. The search enums move out of this header, presumably into the model header.

Tests should pin down behaviour, not structure. Backspace across a CR/LF pair removes both scalars. Left and right arrows skip the LF of a pair. Overwrite mode replaces one character per typed character but stops at a line break. Drag-drop of a selection ending in CR leaves the CR behind and reselects the dropped text. EM_GETSEL returns exactly what EM_SETSEL set, including reversed and -1 end arguments. EM_GETLIMITTEXT reports the limit set by EM_LIMITTEXT.